Two problems with how programs are started. When a program's output and error both go to the terminal, its standard input is still /dev/null. An interactive program therefore cannot read from the user, though one started by a shell in that terminal could. Second, when programs run under wine, the extra environment for wine (debug silencing and a Western locale) is fixed in the code. A build cannot change those settings, for example to test under another locale or to see wine's debug output. Both should behave sensibly and be configurable per build.

Right now StartChild always opens /dev/null read-only with O_CLOEXEC and dup2s it onto fd 0, no matter where stdout and stderr go. When both streams have Sink::kTerminal, the child acts like a terminal program that cannot read, and a prompt just hits end of file. I want stdin to be the terminal in exactly that case: both sinks are kTerminal. I'll use streams[0].writeEnd as the descriptor to dup onto 0. The code probably opens that end read-write or as a tty, so I need to check it can be read, not only written. If only one stream is on the terminal, stdin stays /dev/null. That's the cautious choice, since it doesn't guess intent. The existing check that in is not negative and dup2 succeeds, ending in _exit(126), covers both paths.

For wine, Run prepends a fixed list: WINEPREFIX, WINEDEBUG=-all and LC_ALL=en_US.UTF-8. The prefix depends on the run-time folder, so it stays computed. The rest becomes a build macro, WINE_ENVIRONMENT, split on spaces, used beside WINE_PROGRAM. Spaces are enough because these assignments have no spaces in them. The loop has to skip empty pieces from doubled, leading or trailing spaces, and an empty macro gives no entries. The loop runs while from <= size, so a trailing space ends it without reading past the end. The build system must define WINE_ENVIRONMENT, with the old two values as its default, everywhere WINE_PROGRAM is defined.

Tests should cover the split: empty input, extra spaces and a single entry. The order must stay WINEPREFIX first, with the caller's environment after the wine entries. It's also worth checking that a non-terminal run still sees end of file on stdin.